When the input check refuses a design case, the window shows the message but gives no way to tell which box caused it. The user has to go looking for the bad field. The check should say which box its message names first, so the window can send the user to that box to fix the case.

Today CheckInput builds up a message and sets Err, and nothing else. CheckOtherBoxes appends each refusal's line to a plain string: the numeric checks on cost, vapor ID, condensible and non-condensible loads, molecular weight and the condenser design boxes, then the load range checks. Whoever calls it learns only that the case failed. I want each refusal to also record which box it is about, keeping only the first one, because that first box is where the user should go. I'm adding a variant of CheckInput that returns an optional box identity: a kind, plus the row or index within that kind. The main inputs count as one kind, with index 0..7. Keeping the existing CheckInput signature leaves its current callers alone.

In CheckOtherBoxes, the early return before the range checks used to test whether the whole message was empty. It should now test only whether this function itself added anything, by comparing the message size to what it was on entry. That way, main-input lines already in the message don't suppress the range checks. Range-check refusals map to the Cpph, NCpph and NCMW rows. The main-input path and the window code probably need the same box tagging; I still need to look at them. Tests should pin down three things: a clean case gives none, the first refusal's kind and index are correct across pages, and a numeric failure stops the range checks.